Settings sections and keys are spelled out as raw strings in scattered places. The "Station-N" section naming for AM1…AM8 and FM1…FM8 is computed by a recording-names helper. That mapping should live in one typed settings layer that writes exactly the same bytes on disk as before, so other versions and hand edits keep working.

Right now StationSectionOf in the recording-names code maps a three-character preset key to a settings section. AM1…AM8 become Station-1…Station-8, FM1…FM8 become Station-9…Station-16, and anything else gives an empty string. Its test pins AM1, FM1, FM8 and FM9. Meanwhile PresetTable has its own stationSection(index) building "Station-%1" from index + 1, so the same naming rule exists in two places. Both are built on raw section strings passed to SettingsStore.

I'm moving this into a typed Settings class where callers use accessors like setStationName(index, name). The section name is derived there, and the new byte-level test checks that index 8 writes "[Station-9]". With that in place, StationSectionOf has no purpose. I'm deleting it, its header declaration and its expectations rather than keeping a second copy of the rule. RecordedSectionName and StationWithName stay.

Callers that took a preset key and went through StationSectionOf still need a look. They probably have to turn the key into an index first, and anything that is not a valid preset key, like FM9, should get no station name, as it did before.